The disease-card tests still put their texts into the therapy and complaint boxes by having the program set them. A box now only shows the record, and only a user's edit goes to the record store on leaving or stepping. So these tests no longer follow the path real input takes. They should enter the text the way a user does, by pasting or typing, and the search and save-offer checks should still hold. A pasted LF should also be shown to come back as CR LF.

Two tests set box text through the program. The search test sets box 12 to "Tee trinken.\r\nTEE kochen.", and the save-offer test sets box 6 to "Druck im Oberbauch". In the field editing, the changed handler no longer writes the box into the record. It only clears the box's bearbeitet_ flag and marks it as the box changed last. Only the edited signal sets bearbeitet_, and only a leave handling or a step hands the edit to the record store. A program fill therefore probably no longer counts as a user edit, so these tests would check something a user never produces.

I will drive the boxes as a user does. I give the box focus with test::fokusSetzen under VELORIN_ABWARTEN and select its whole length, so the new text replaces what the box holds. For the therapy box I put "Tee trinken.\nTEE kochen." on the clipboard as QMimeData and call paste(). Then I check that text() gives back the CR LF form, which matches the rich-text field test where every line break comes back as CR LF. For box 6 I type with QTest::keyClicks. That runs inside the desktop false/true loop, so each pass types the text again after the record is reopened. This needs the QApplication, QClipboard and QMimeData includes. The tests should pin down three things: the pasted LF arrives as CR LF, the term box still comes up near the search button, and the typed edit is still offered for saving in both desktop modes.